The new logger-identifier tab cannot work against the simulated instrument. The simulated instrument only reports how many logger identifiers it has. It does not answer the length query, the identifier words in parameter set 1, or the string command that returns the identifier texts. It should answer all of these so the tab can load, edit and save identifiers without real hardware.

Today `Geraet::Ausfuehren` handles `befehl::LoggerIds` (265) in its switch by returning `LoggerIds->Anzahl`, or `FunktionFehlt` when there are none. `AusfuehrenText` refuses every command. The tab issues 265, then 266 for the length, then parameter access (248) with set 1 for the identifier words, then string command 3 for the texts. Putting more cases into the switch would leave the `Parameter` case needing to tell set 1 apart from other sets inside `ParameterBefehl`. So I am moving all of this into a `LoggerIdBefehl` helper that returns an optional, following the pattern of `Druckbefehl`. It is called before the switch, so it can claim set 1 of `Parameter` before the switch reaches it.

The 265 case leaves the switch. The helper returns nullopt for an instrument without logger identifiers, so the default branch still answers `FunktionFehlt` for it. According to the header, the count is readable while the manual logger is active. That needs a check against the logger state. `AusfuehrenText` gets a real body for command 3, which I'll probably put next to the helper, along with the new constants `LoggerIdLaenge` and `LoggerIdTexte`.

Tests should cover:
- the count with and without an active manual logger;
- the length;
- the words in parameter set 1, while other sets still go through `ParameterBefehl`;
- the text buffer for command 3;
- `FunktionFehlt` on an instrument without identifiers.